Prices that Get Quotes writes into the stock list cannot be taken back today. Now that the list keeps a history of changes, a retrieval should count as one step named "Get Quotes" that undo reverts as a whole. It should not leave a separate step for every arriving price. Without that, a bad fetch overwrites hand-entered or older prices with no way back.

Today QuoteRetrieval writes each answer as it arrives, in writeAnswer through m_round.write. When the round ends, finishRound calls round.finish on the grid. Neither runs inside a grid edit scope. With the grid's new journaling, a change made outside any command probably becomes its own loose "Change" step, so one retrieval would fill the history with many small steps. The answers come from separate events, not from one call, so I cannot wrap the whole round in a single scope. Instead I open a GridModel::EditScope named "Get Quotes" with Recording::Changes in each of writeAnswer and finishRound. I give them a merge key, and edits with the same non-zero key in a row make one step. For that key I keep a counter, m_rounds, and increment it in RetrieveQuotes when a new round starts. Each retrieval then merges into its own step, and two retrievals in a row stay separate.

One edge case: m_rounds starts from zero, so the first round takes key 1 and never the value 0 that means "no merging". A test should run two rounds, undo once, and check that only the second round's prices and totals revert.